The station's PAL/NTSC detection has no end-to-end coverage on the simulated analog camera. That camera cannot report which standard it sees, so detection must fall back to measuring with the test graph. A station test should show that this fallback finds both NTSC and PAL and reports the format as changed. Otherwise a regression on grabbers that cannot detect the standard could go unnoticed.

Analog decoders are gaining a way to report the standard they see. The base version returns E_NOTIMPL, and the comment says a failure there means "the station then measures instead". The V4L2 decoder answers from a standard query. The fake decoder in the unit tests defaults to E_NOTIMPL, and the fake renderer control now returns a frame count instead of E_NOTIMPL. So the unit tests probably already cover the measuring path, but the full GStreamer station does not. As I understand the simulated analog camera, its decoder passes 25 frames a second when set to the signal's standard and only a few on the other. It starts in PAL-B, so the measurement must tell the two apart by frame rate. This camera and SetSimulatedSignal probably come from other work that still needs a look.

In the GstStation fixture, I look up the camera by gst::kSimulatedAnalogCameraName and set the simulated signal. Then I call TestAnalogDeviceFormat and check that it returns S_OK, with the log text as context on failure. The test tries NTSC first, so the first pass has to move away from the PAL-B start. PAL second then has to change it back, which makes `changed` true in both passes. I compare analog_format and `changed` as one pair so a failure shows both. The test needs capture/analog_format.h for AnalogFormat.